When a data file or server database of an older format has data that blocks one upgrade step, for example format 1 holding the same reference number twice in a set so the unique index cannot be made, the upgrade stops at that step. None of the later steps run, so the newer tables such as outcomes and bonds never appear, even though they have nothing to do with the blocked step. The later steps should still be applied, and the blocked one should be tried again at each open until the data is fixed. A file left in that state must still pass as one of our backups.

Today `upgrade` reads the stored format and returns early unless it is below `Schema::FormatVersion`. It then walks `Schema::upgradeSteps()`. When a step's `holdsBack` query fails or returns a row, the loop breaks. Every later step is lost along with the blocked one, and the format row stays at the last step that ran. Because the early return depends only on the format number, the blocked step is retried at each open, but nothing beyond it can arrive until the user fixes the data. The decision to stop is a blunt `break`, and that is the cause.

My plan is to skip the blocked step instead of stopping. I will record each skipped step in a row of `I_DbInfo` under `Schema::DeferredRow`, as a comma-separated list of step targets, and let the format row move on to the highest step that ran. On the next open, a step is run if its target is above the format, or if its target is in that deferred list. The format is therefore updated with `std::max(at, step.to)`, because a deferred step that finally runs is lower than the format already reached. I could have kept the format at the blocked step and stored the steps that ran beyond it instead, but then every reader of the format row would lie about the layout. The approach I chose keeps "format" meaning the newest layout, with a short list of exceptions.

The early return must change too. A database at `FormatVersion` with a non-empty deferred list still needs the walk. I will read the list once before taking the lock, and again afterwards with `FOR UPDATE` on the server, the same way the format row is read. When reading it, I will drop entries that are empty or that do not parse to something above `OldestFormat`. After the loop, the format row is written only if `at` grew. The deferred row is rewritten only if the held set differs from what was stored: it is deleted, then inserted again if anything is still held. The transaction commits when either of these changed. `markDefaultPasswords` keeps its `before < 3 && at >= 3` test. This does assume that no later step depends on the blocked one; that still needs a look across the step list.

Other parts of the project have to know about the deferred row. `verifyFile` compares the catalogue against `expectedCatalogue(format)`, and a file with a held index would fail that check. So `expectedCatalogue` will take the deferred list and also undo, through `fileBefore`, every step in that list, defaulting to an empty list. The copy to another store has to leave the deferred row out, because the target is built in the full layout. The server restore has to keep the live `Deferred` row the way it keeps `Format`. A backup made at an older format lacks the newer tables entirely, so the parser should accept a table whose `since` is above the backup's format and restore it empty.

Edge cases: a deferred step that is mended runs and drops out of the list, and once the list is empty the row is deleted. Several steps can be held at once. A step that stays held leaves the list unchanged, so nothing is committed.

The test should take format 1 with a duplicate reference number and check that it reaches `FormatVersion`. It should check that `Deferred` reads "2", that the outcomes table exists, that the old indexes remain, and that `verifyFile` passes on the data file. After the duplicates are deleted and the database reopened, the number index should be present and the `Deferred` row gone.